The search advisor can only skip its own first search when the caller built that search through the advisor's FirstSearch beforehand. A caller that has already run an ordinary search from the same input cannot hand it over, so the advisor repeats a whole search the user just waited for. I want the advisor to accept such a finished search and start from it. It should fall back to searching again when that search was stopped, did not finish, or could not keep all its verdicts within a memory bound. Callers, and tests, also need to be able to tell which of the two happened.

Today Run reuses m_first only when it is set, CompletedPhases() is at least 3 and no stop was requested. Otherwise it builds a fresh TPrimerWizard with KeepVerdicts, stores its pairs in m_firstPairs and executes it. The only way to set m_first from outside is FirstSearch, which creates the wizard itself and returns a mutable shared pointer. A caller whose own search already ended has no way in. I add Follow, which takes a shared_ptr to a const TPrimerWizard. The advisor only reads that search's counters and verdicts, so m_first becomes a pointer to const. FirstSearch then keeps its own local mutable pointer to return.

Keeping verdicts costs memory, and for a caller's everyday search that cost has to stay bounded. I add kAdviceVerdictBytes, 64 MiB, as the bound such a search should be given. The wizard's KeepVerdicts then takes a byte limit, and it has to report through KeptVerdicts whether every verdict fit. Both belong to the wizard and need checking there. Run adds !KeptVerdicts() to its fallback condition, because replaying a partial record would give wrong figures. Followed() answers whether Run started from the caller's search, meaning m_first is set and m_firstPairs stayed empty. FirstSearch counts too, since it never fills m_firstPairs.

I also reorganise how the changes run. Try now takes options: a search whose verdicts to replay for repeat changes, whether to keep its own search, and a thread count. It returns the kept search as TChangedSearch. Run groups the repeats-off change in one task before each change that alters repeats, so that change replays those broader verdicts instead of the first run's. I considered sorting single indices as before, but that cannot carry a kept search from one change to the next. m_strandless, the input without its strands, is probably so that searches on the first run's strands do not copy the sequence again. That still needs checking in the implementation.

The test should run the following path twice. Once with the full bound, where it must report Followed and give advice identical to a plain advisor. Once with a tiny bound such as 64 bytes, where it must not report Followed but must still give the same advice and the same accepted pair count.